The command-line label run keeps its own copy of the folder handling: how images are listed, which count as unlabelled, how model results merge with the label and pending files, and how the pending file is written. The window does all of this separately, so the two can drift, and a headless run may store or skip results differently from the same folder opened in the window. The run should treat the folder exactly as the window does. At the end of a run, a pending file that could not be written should be reported once.

Today LabelRun does the folder work itself. In start() it calls DirectoryLoader::listImages on m_dir and, for --unlabelled runs, drops every path whose countAnnotations is above zero. It then builds m_cache with loadPendingCache. Each finished image goes through mergeIntoCache with the run's useYolo and class list. When the kept records include pending ones, a PendingWriteThrottle is marked, and its writeRequested signal calls writePending, which calls writePendingFile. At finish() the throttle is flushed, and that final write goes through writePending like any other. The window has its own version of all of this, so any fix to merging or pending-file rules has to be made twice.

The window's folder logic is moving into a widget-free FolderSession, and I want LabelRun to hold one. It gets setUseYolo and setClassNames from the options. openNow(dir) opens the folder on the calling thread, and the paths come from unlabelledImages() or imagePaths(). Results go through mergeResults. close() stops the workers and writes the pending file. I could keep the free functions and only tidy them, but then "merges the same way as the window" would still depend on two call sites agreeing. A single owner of the rules removes that. Because openNow skips counting every image's labels, the unlabelled filter probably works another way inside the session. It is worth checking that it gives the same set as the old countAnnotations test.

VllmClient's signals change shape at the same time. imageFinished now carries an ImageResult and taskFinished a TaskSummary, so onImageFinished and the taskFinished lambda must follow. The old code told a cancelled image from a failed one by ok plus a non-empty error. Now result.cancelled() is checked first and returns without counting. Only after that is m_done incremented, and result.failed() adds to m_failed and prints path and error, so failures still count as done. The merge outcome's field is now saveFailed rather than writeFailed. The labelsUnreadable wording and the "results kept as unconfirmed" message stay as they are.

Pending-file writes are now made by the session, so I listen to its pendingWritten(bool) signal. An error is printed only on the first failure after a success, and m_pendingWriteFailed tracks the state, as writePending did. At finish() the return value of close() matters. If it is false and no failure was reported yet, I print "cannot write" with pendingFilePath(m_session->directory()) and set the flag. This covers a pending file that exists but cannot be read: the session never overwrites it, so this run's results were not stored and the user must hear it. pendingFilePath now comes from storage/pendingfile.h.

Other edits follow. In the header, m_dir, m_cache, m_throttle and writePending go, m_session comes in, and the slot signature changes. The includes drop autolabelresults, pendingwritethrottle, annotationstore, directoryloader and cstdio. hasPending goes, since the session decides when a write is due. The empty-folder path still calls finish(false) before probing, which now also calls close() on the opened session. That should be harmless, but I should check that it does not print a spurious error.

Tests should pin down several things. An --unlabelled run picks the same images the window would. A cancelled result changes no counter. A failed image counts as both done and failed. A label file that cannot be written gives the unconfirmed message and a failed count. Repeated pending-write failures print one error. An unreadable existing pending file is left untouched and is reported once at the end. Results merged by the CLI should match those merged by the window for the same folder and inputs.